When a parameterized test fails, gtest prints the failing parameter as a raw dump of bytes, which tells the reader nothing. Failure output should name the case by its own readable name, so a failing arrow, wheel or jump case is easy to spot. This should hold across all the parameterized suites.

The parameter structs, such as ArrowCase, WheelCase and JumpCase, each carry a name field. gtest has no printer for them, so when an assertion fails inside a TEST_P, it falls back to printing the object's bytes. That is useless for finding the case that broke. gtest looks for a PrintTo overload by argument-dependent lookup, so a free PrintTo taking the struct and an ostream pointer, declared in the struct's namespace, is picked up without touching any of the test bodies. I only write the case's name; the other fields are spread out and are clearer in the assertion messages. An operator<< would also work, but it would leak a general-purpose stream operator just for test output.

The same problem exists in every suite built on WithParamInterface. So ExportNameCase, SettingsCase, FirstByteCase, StripCase, LoadFailureCase and SaveCase in the other test files get the same overload. For checking, I can make one case fail on purpose and confirm the parameter is shown by its name.